When the user restores the standard settings (標準設定) and the disk is full, the reset quietly fails. No error is shown, so the user thinks the defaults were applied. The user should be told that the settings could not be saved, and the old values should stay in place.

Right now opton::restore_defaults asks for confirmation, then calls reset_settings. That function writes each default in its own savepoint inside one outer transaction and throws away every result. A field that fails to write keeps its old value, which is the intended behaviour, but nobody hears about it. The caller then reloads the settings, so the slider goes back to showing the old value with no explanation. I'll make reset_settings return false when any field's savepoint fails or the outer commit fails. The per-field savepoints stay, so the fields that can be written still get their defaults. restore_defaults still runs check_printer, load_settings and color_report_text so the dialog matches what is actually stored. After that it calls tell_settings_not_stored, the same notice used elsewhere. The header comment needs to describe the new return value.

The test sets buffer to 3 and answers Yes. It clicks 標準設定 while a 1024-byte file size limit is in place. It should check that exactly two messages appear: the confirmation, then the "動作設定 を保存できませんでした" error. It should also check that buffer and the Slider both still read 3.